The settings dialog repeats widget boilerplate that several other dialogs also copy by hand: named line edits and check boxes, and the Zapisz/Zamknij button pair that must never act as the default button. It also carries its own POSIX code for writing a private copy of a file. Every copy can drift, and a fix in one place does not reach the others. I want the dialog to use the project's shared helpers for these. It should look and behave exactly as it does now, and the copied file should still be private to the user and replace the target whole.

Today this file defines local helpers `Edycja` and `Pole` that create a `QLineEdit` or a `QCheckBox` and set its object name. In the constructor it builds `FZapiszButton` and `FZamknijButton` by hand, turns off autoDefault on both, and places them right-aligned after a stretch in a `QHBoxLayout`. `KopiujPlikPrywatnie` reads the source with `QFile`. It then makes a temporary file named ".name.XXXXXX" next to the target with `mkstemp` and sets its mode to owner read/write. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary file if any step fails. The same button block appears almost line for line in the provider editor, the general settings form, the buyer form, the extra-text editor and the payment editor, and the same name-setting helpers appear in the first three.

The cause is simple duplication. The cleanest fix is to point every dialog at one set of helpers in the platform layer. For widgets that means `platform::namedLineEdit`, `platform::namedCheckBox`, `platform::namedButton` and `platform::buttonRow`. For the atomic write it means `platform::SafeFile`. Where a file-local name is used heavily, as with `Edycja` and `Pole`, I keep it as a `const auto` alias to the shared function. That leaves the call sites alone, so the diff stays small and the local vocabulary still reads naturally. `Liczba` stays local because it adds a digit-only validator and a length that the shared helpers do not cover.

The aliases only work if the shared signatures match what callers pass. `Pole` is called as (name, text, parent), so `namedCheckBox` has to take that same order. `Edycja` here already takes a `QString`, so that part is easy. The other files that used `const char*` still need a look to confirm the literals convert. `namedButton` must turn off autoDefault, because the comments in the sibling dialogs say Enter in a field must not save. If it did not, this dialog would quietly gain a default button. `buttonRow` must keep the stretch first and then the buttons in the order given, so that Zapisz stays left of Zamknij.

For the file copy, I would rather use one shared writer than keep a hand-rolled `mkstemp`/`rename` sequence here. I set the file mode to 0600 before `open()`. I treat a short `write` as failure by comparing its result with `dane.size()`, and only `commit()` makes the data visible. I still need to check that `SafeFile` places its temporary file in the target's directory, so the rename stays on one filesystem. I also need to check that it syncs before renaming and removes the temporary file when open, write or commit fails, or when the object is destroyed without a commit. The old code did all of these. The read side and its `QFileDevice::NoError` check stay as they are.

Once the POSIX code is gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. The new headers `platform/SafeFile.h` and `platform/Widgets.h` are needed instead. `<cmath>` probably still has other users, so it stays.

A test should open the dialog and check that `FZapiszButton` and `FZamknijButton` keep their object names and texts, that autoDefault is false on both, and that they sit after a stretch in the order given. It should check that widgets made through `Edycja` and `Pole` carry the expected object names. For the copy, it should verify that an existing target is replaced with the exact bytes, that the result has mode 0600, and that no leftover temporary file stays in the directory, whether the copy succeeds or fails. A failure can be forced with an unwritable directory.